Two of the pointer menu tests, the one where a submenu opens beside its line and the one where a submenu at the right edge opens left of its line, each carry an identical hand-written loop to find the submenu among the menu's children. The duplicated lookup should live in one shared place in the fixture so the tests read plainly and stay in step.

In ASubmenuOpensBesideItsLineAndItsLinesAreChosen and ASubmenuAtTheRightEdgeOpensLeftOfItsLine, each test walks menu.get()->firstChild() through next(), skips the child equal to the top list, and casts what remains to PopupList*. The loop is the same in both. If the way the menu stores its lists ever changes, both copies would need the same edit. The PointerMenuTest fixture already holds small helpers such as linePoint, so the lookup fits there as a static protected helper that takes the menu gump and the top list and returns the submenu, or nullptr when there is none. It does not touch fixture state, so it can be static. Its comment should say plainly that the submenu is the menu's list other than top.

The behaviour has to stay exactly as it is. When several children differ from top, the last one still wins. The static_cast stays unchecked, as before. A null result still reaches ASSERT_NE(sub, nullptr) in each test. So the tests themselves check the same things: the submenu's screen position relative to top, and that its lines can be chosen. Nothing new needs pinning down. In other files, unused declarations such as accelerators() and gmResolutionLabel are being removed, and GmResolution becomes local to its source file. That is unrelated cleanup and leaves this test file unaffected.